Source files in the records area include their neighbours by bare filename, so where a header lives is ambiguous and depends on include search paths. Shared helpers like the window host, card font and related-data text belong with common and data code. Every include should name its directory explicitly.

Right now RelatedDataPromptWindow's source pulls in CardFont.h, RecordWindowHost.h, RelatedDataText.h and the sibling property headers by bare name. That only resolves because the records directory is on the include path or sits next to the file. Other code already uses prefixed forms like "data/SharedTypes.h". The cross-cutting pieces (RecordWindowHost, CardFont, RelatedDataText, RecordCards, Print, RecordInfoTips) move out of records into common or data. So the bare names would break, or would resolve only by accident. I'm qualifying every include by directory: common/ for the host and font, data/ for related-data text, records/ for the property headers and the file's own header. I'm also keeping the group sorted. Adding more search paths would just keep the ambiguity.

This has to be applied consistently. Every records, reference and test source that names a moved header, and every header that includes one, needs the same prefixes, and the build system's file lists probably need updating for the moved files. I'll still check whether the records-only include path can be dropped. A clean build is the real test: any leftover bare include fails there.